When the log server has asked for a log and the user runs a quick scan that finds nothing, the app should ask whether to send the log. It should then upload it and confirm with "Log file successfully sent, Thank you!". No test covers this path in the GUI today. A regression could stop the requested log from being offered, or from arriving, after a clean scan, and nothing would catch it.

The send-log tests in this file today cover only how remote names and server addresses are parsed. The console tests upload straight to the address held in the "LogServer" registry value, and they set that value through a small RAII helper kept in an anonymous namespace in their own file. I want a GUI test that drives the scan page through AppShell. It will start a LocalFtpServer, set the registry value to point at it, and mark state.LogRequested. It will feed an empty database stream ending in "_end" so the quick scan finds nothing, then click Button1 with queued answers idYes, idOk, idYes, idOk. Those match four prompts: scan?, clean, send the log?, and sent.

The test should pin down several things. LogRequested must be cleared afterwards. Exactly four boxes must appear, with the third being the SendLogQuestion text and the fourth being the success message. Exactly one .txt file must arrive in the server root. To reuse the registry helper, I'll move LogServerValueSet out of the console test file and into the shared header next to LocalFtpServer, which brings along the RegistryKey, ServerAddress, SendLog and Fixtures includes. While moving it, I'll delete its copy operations. A copy would run the destructor twice and delete the value early, and the helper holds a machine lock as well. The lock should keep tests that touch the value from running at the same time. Counting the arrived files catches a dialog that reports success without the upload actually happening.